Two gaps in loading a workbook. If the file shrinks while it is being read, the missing tail comes back as zeros. Load then either fails with a misleading parse error or quietly returns a broken workbook, when it should refuse the file as changed. Separately, loading large sheets wastes time growing each sheet's row index bit by bit, even though the file already states the row count.

Today Load builds the BIFF stream and runs ReadRecords, MarkMerged and ReadNames with no check on the file itself. A file truncated underneath us reads as zeros past its old end. Those zeros can become records that throw some unrelated exception, or they can parse cleanly into garbage. I want both outcomes to end up as ECFileError::FileChanged whenever file.Damaged() reports damage. So I catch std::exception around the three steps: if the file is damaged I rethrow as FileChanged, otherwise I rethrow the original. I also check once more after a clean parse. The check has to be on the file, because no single record tells us the tail is missing.

The second gap is in Dispatch, which currently ignores kDimensions. I plan to read the row count from it and call ReserveRows on the current sheet. Only the sheet substreams count, so I require m_globalsDone. I also require m_sheetIndex to be in range and the body to hold at least 8 bytes. Otherwise the record is left alone, as it is now. I skip 4 bytes and read a DWord, probably the row limit, and cap it at 65536 so that a hostile value cannot force a huge allocation. Tests should cover a truncated file giving FileChanged, whether parsing threw or succeeded. They should also check that an absurd or short DIMENSIONS record still loads.